The compiler keeps its table of imported procedures under the name `RegProcs`, while the public accessor already calls them `ImportedProcs()` and the element type is `ImportedProc`. The same table is called `regProcs` in the prelude snapshot, its name index is `regProcNames_`, and references to it use `regProc`. The table and everything tied to it should carry one consistent "imports" name, so readers don't have to map between the two names. Behaviour must stay exactly the same.

Right now the `Compiler` class stores the procedures declared through `DeclareFunction` and through external declarations in `ReadProcedureDeclaration` in a member called `RegProcs`. `ImportedProcs()` returns it, and `ClearTables` empties it together with the `regProcNames_` index. The `Prelude` struct carries a `regProcs` copy that `MakePrelude` moves in and `CopyPrelude` deep-copies back. `ProcRef` points into it through a field `regProc`, commented as owned by `RegProcs`. The comment above `IndexOfType` and its siblings also names `RegProcs`. The "reg" prefix is unclear and clashes with the `ImportedProc` type and the accessor, so I'm renaming it throughout: the member becomes `Imports`, the index `importNames_`, the prelude field `imports`, and the `ProcRef` field `imported`.

This is a pure rename, so I won't touch declaration order, reserve/copy logic, or which index keeps first versus last. The prelude's move-then-copy handling should stay as it is. The ownership comment on `ProcRef` needs to name the new member. Because `RegProcs`, `regProcNames_` and `regProc` may be used in other translation units, such as lookup code or emitters that read `ProcRef::regProc`, I still need to grep the whole project and let the compiler catch leftovers. No new test is needed. The existing suite should pass unchanged, and a clean build is the real check that no old name survives.